A station waiting for its answer slot after a net or group call treats any transmission that began at an earlier answer slot as harmless. It does this even when that transmission runs on well past the answer's length. A signal that takes the slot is then missed and the answer keys over it. The slot check needs to know each slot's length so it can catch these overruns.

Today the slot check, channel_access_slot_taken, gets only where each earlier slot begins, in milliseconds. Any heard transmission whose start lands in the window from kSlotHeardEarlyMs before to kSlotHeardLateMs after a slot start counts as that call's answer and is ignored. Nothing bounds how long it lasts, so another station keying at that moment and holding the channel is passed over. I'm replacing the plain start offsets with a start-and-length pair, AnswerSlot. Net slots take their length from the next slot's start. Group slots take it from rw. The net-answer helper is renamed to ale_net_answer_slots because it no longer returns bare milliseconds. A transmission started in a slot is then allowed only while its heard span stays within the slot length plus the late margin and an overrun allowance.

Callers follow the rename: the answer-turn code and this test. This test only needs the latest slot start, so it takes the maximum of start_ms over the returned slots. With no slots, that maximum falls back to 0, where the old code asserted the list was not empty. The test must still pin down that the caller's acknowledgement waits for quiet after another station's transmission begun in the last slot.